Working out a practice set's goal changes shared state as a side effect. Scanning the history overwrites the player's current operation, table, minutes and right count with whatever the last matching record held, so later code sees the wrong set. The goal should be worked out from a given set and the history, leaving the app state as it was.

Today FindGoal takes a mutable AppState and builds its key from state.PracticeOp, state.TableNum and state.PracticeMinutes. For every matching record it calls UnpackPractice(state, record) and reads state.CorrectCount. That leaves AppState holding the fields of the last matching record, not the set being practised. The rate scaling, AdvanceNum / AdvanceMinutes * PracticeMinutes, reads state after that loop. The records all match the same key, so the minutes are probably equal, but the dependence is fragile. IsCurrentLevel, EvaluatePractice and ShowScores are moving to an explicit set in the same way, so FindGoal should match them.

I'll make state const and pass the set as its own PracticeFields argument. I'll build the key with DefinitionKey(practice) and take each record's right count from ReadPractice(record).CorrectCount, so no fields get overwritten. The target uses practice.PracticeMinutes. The "23 x =" log line still goes through LogEvent, which needs to accept a const AppState, and that still needs checking. Callers must pass the set. A test should show that AppState is unchanged after the call, and that the goal is the largest right count among matching records, or the scaled target when that is higher.